The campaign tests drive the game through whole playthroughs, including falls the test player does not steer. Right now those falls are not reproducible: missiles fly differently from run to run, so a fall may end differently and the recorded order of screens can change between runs. Make every test run's fall behave identically, so the campaign checks are deterministic and a failure can be reproduced.

The test harness builds a PlayedGame for each CampaignRun. Its ServicesOf fills in the Services: the host, and for test devices a fixed clock and a no-op limiter. It leaves the screen factories at their defaults, so the fall screen gets whatever random source the game normally gives it. The clock is pinned, but the missiles' paths are not. An unsteered fall therefore probably ends at different points on different runs, and that can shift the screen order that CheckCampaign compares against its expected list.

I don't want to change the game's own fall. Instead I'll override services.Factories.FallScreen inside ServicesOf. The override builds a Flow::FallScreen from the same ui, state and options it is given, and passes in an Engine::Random seeded with a fixed constant. That keeps the real screen and only makes its generator predictable. I'll set the override for every run kind, not just Test, so every run falls alike. This needs includes for Random and FallScreen, plus short aliases for Flow, Ui and ViewerOptions. On the checking side, EXPECT_EQ on the screen order prints only the first screens of each list, so I'll attach the whole order, one screen per line, to the failure message. The test should then pin down that the full expected order, including the fall entries, comes out the same on every run.